Picking up a bonus should always sound its special "chik" cue from the beginning, even when that cue is still playing from an earlier pickup. A quick run of pickups should not leave it silent or half-finished. The pickup itself (repair, removal from the field) must still work when several bonuses, of different kinds, are picked up together.

The player bonus tests check what picking up a bonus does to the car and to the field, but nothing checks the sound. If the pickup only starts "chik" when it is idle, it probably just carries on from wherever the buffer cursor is. The player then hears only the tail of the cue. A companion test for the "slam" impact sound pins a similar rewind, so I want the pickup case covered the same way. Rewinding to zero is the clear rule. Skipping the sound or mixing a second copy would not match how these special sounds behave.

The test starts "chik" through the fixture and advances the platform clock by 100 ms. It asserts the cursor has moved, so a rewind is really needed. It then places a "bonus_remont" and a "bonus" of kind "glow6" at the car. After PickUpBonus, the buffer must be playing with its cursor at 0 and a play count of 2. DamageLevel must go from 30 to 10, and Game.Bonuses must end empty. So the sound handling cannot disturb the repair or the removal of both bonuses. Whether every bonus kind has its own sound still needs a look.